The JSON-escaping helper and the HTTP 200 answer builder each exist twice: once in the shared biometrics code and again inside the Control iD terminal code, and the two escapers produce their output differently. There should be one shared copy of each, used by the terminal code, so terminal answers keep their current escaping and future fixes land in one place.

Right now biometrics::jsonEscaped wraps the text in a one-element QJsonArray, serialises it compactly and cuts off the leading `["` and trailing `"]` with mid(2, size - 4). That depends on the exact shape of Qt's JSON writer output, and I can't be sure it escapes exactly as the terminal code's hand-written version does. That version escapes quote, backslash, \b, \f, \n, \r and \t by name, writes every other code unit below 0x20 as \u plus four lowercase hex digits, and passes everything else through unchanged, including accented text such as "NÃO IDENTIFICADO". The terminal answers are built with that version today, so I make it the single shared implementation rather than keeping the QJsonDocument trick. This also drops the QJsonArray and QJsonDocument includes.

The controlid copies of jsonEscaped and ReturnFile go away, and their header includes biometrics/ReturnFile.h instead of declaring its own. JsonContentType leaves that header too, so its users still need a look to make sure it is reachable from the shared header. A test should pin down quote and backslash, each named escape, a code unit like 0x01 becoming \u0001, non-ASCII text passing through untouched, and an empty string.